The .ico reader and the icon group resource reader each parse the same icon directory by hand: the header of reserved 0, type 1 and a count, then entries whose width, height, bits per pixel and length sit at the same places. Any fix to one, such as the 0-means-256 rule or the bounds check, has to be made twice and can drift. Both should share one parse of that layout, while .ico files keep their current error messages and image offsets.

Today `readDirectory` in the .ico code checks the header itself, reports "is not an .ico file" when it is wrong, and reports "is cut short: its directory runs past the end of the file" when the count of `kEntrySize` entries runs past the data. It then decodes every field in a loop that mirrors `readIconGroup`. The two formats share their first 12 bytes per entry. They differ only in entry size and in what comes next: a group has a two-byte id, a file has a four-byte offset at byte 12.

I'll generalise `readIconGroup` into a reader that takes the entry size. `readIconGroup` becomes a thin wrapper passing its own `kEntrySize`, and the .ico code passes its own. The shared reader still fills `id` from the two bytes after the common twelve. For a file those bytes are the low half of the offset, so I ignore `id` there and read the four-byte offset at byte 12 of each entry myself. That beats adding an offset field to `IconGroupEntry`, which would leak file-only data into the group type.

The shared reader returns a single false for both failures, so the .ico side has to recover the distinction. If the data is at least `kHeaderSize` long and starts with the bytes 0, 0, 1, 0, the header was valid and the failure must be the directory overrun. That matches the old two-byte little-endian checks exactly. The per-image bounds check stays as it is. The header comment needs to document the shared layout. Tests should cover a non-.ico input, a truncated directory, an image past the end, a 0 dimension read as 256, correct offsets, and group resources parsing unchanged.